The configuration page has two additions that should come out for now. One is the "Запрограммировать изменения" entry in an expander's context menu. The other is the hint with an "Добавить КР…" button that appears under the network tree when a system has no coordinator. Programming an expander should again always write it in full, and the tree pane should hold only the caption and the tree.

Today `CConfig` declares `kProgramExpanderChanges = 61` in its command enum. `ProgramExpander(int n, bool changesOnly = false)` can read the unit on the line first and write only what differs from its memory. `CreateTreeMenu` offers this as a separate action with a status tip, next to the full "Запрограммировать расширитель". The header also keeps an `emptyHint_` widget. The constructor builds it with a label and a `QPushButton` that calls `AddCoordinator()`, and `RebuildTree` shows it whenever `expander(0)` is not present.

I am taking both out rather than hiding them, so no dead paths are left behind. The enum value goes, along with the `changesOnly` parameter, the `emptyHint_` member, the tip constant, the `QPushButton` include and the `setVisible` call in `RebuildTree`. The enum is left without a gap, since 61 is its last value. I still need to check the `RunMenuCommand` dispatch for a `kProgramExpanderChanges` case, the read-then-diff branch inside `ProgramExpander`, and any caller passing `true`, since those would no longer compile. Tests should confirm that the expander menu has no `programChangesAction`, that no `emptySystemHint` or `addCoordinatorButton` child exists, and that "Добавить КР" in the "Система" menu still adds a coordinator.